The import and export tests cannot easily check that a folder survives a trip through our own bookmark HTML export. The export writes item titles in a cleaned form, so the contents read back differ from the originals. Several test files (the HTML reader tests, and probably others) need the same round-trip check. It should live in the shared test support header, not be written out in each test.

The shared support header already gives the tests a compact text form of a folder (Contents), an OwnedFolder scratch holder and small helpers like NewItem. It has nothing that runs the bookmark HTML export and reads the result back. A test that wants "what we export, we read back" would have to build the HTML itself. So I'll add one helper that exports the folder as the single top folder, using ExportFoldersOf with a one-element URLFOLDER_LIST fed to BookmarkHTMLText. It collects the pieces into a QByteArray, reads them into a fresh OwnedFolder with ReadBookmarkHTMLText, and returns Contents of that single folder. If the read-back does not hold exactly one folder and no loose items, it returns a string beginning "not one folder: " followed by the whole contents. That way a structural failure shows up in the comparison text and does not trip an assert.

The export writes titles through CleanTitle, so a fair expectation has to clean the source titles the same way. A second helper walks the folder tree recursively and rewrites each item's strTitle with ToAnsi(CleanTitle(FromAnsi(...))). Folder titles stay as they are. The header then has to include the Export and HtmlImport headers, and the leading comment should mention the round trip. A test should compare the read-back contents with the contents of the cleaned original.